Loading a saved game does not bring back the auction list panel. If the player had the panel open when saving, it should reopen after the load, in the same place and scrolled to the same first row. If the saved game had the panel closed, a panel left open from the game before the load should close. At present the panel's state after a load depends on the game that was running, not on the save. Restoring it matters so that a loaded game looks the way it was saved.

Right now the panel writes its offset from OriginX/OriginY into gPlayUiState.AuctionListX/Y only in Destroy. A save taken while the panel is open therefore stores a stale position: wherever the panel was the last time it closed, not where it sits now. Loading goes through LoadSaveSlot, which applies the world, effects and resume data but never touches the panel. So I need two things. The place must be recorded while the panel is open, which means writing it every Run frame through a helper that Destroy also calls. And the load path needs a restore step, called from LoadSaveSlot after ApplyResume.

In the restore I first copy gPlayUiState. Closing the panel runs Destroy, and Destroy writes the place and AuctionListOpen again; working from the copy keeps those writes from changing the loaded values I'm about to apply. There are two cases. If a panel from the previous game exists, I move its task pointers to the loaded place, and close it through CloseDialog if the save had it closed. If no panel exists and the save had one open, OpenAuctionListPanel should open it where it was last, which is probably the loaded place. In either surviving case I set ScrollRow from AuctionListRow and refresh with kNoScroll.

One case to watch: closing the panel still runs Destroy's openBoard logic. OpenBoard is only set by the board click in Run, so it should normally be false here, but I want to confirm that. The test should save one slot with the panel closed and one with it open after moving and scrolling. Loading the open slot should give the saved place and first row, with or without a panel already up. Loading the closed slot should close an open panel.